A command-line check that opens a map with its default names now also reads and assembles the whole S16 picture, even though it only needs the picture's size. That is slow and does needless work. Opening a map should be possible without reading the picture, while the picture's size is still available from the tiles.

Today OpenMap always calls map.MapFileLoad with the workspace linked as the PictureLink, so loading a map with an S16 number also loads and assembles its picture. PictureSizeOf only answers when picture.loaded is set. A CLI tool that only wants the size has its own header reader in a local S16PictureSize. I plan to add a withPicture flag, defaulting to true, to OpenMap and OpenMapWithNames. When it is false, I unlink the picture link during MapFileLoad and restore it afterwards whether the read succeeds or not. Flipping the link is lighter than adding a second load path inside the map.

The header summing moves into the S16 code as S16SetSize, clamped by S16Tiles::kMaxWidth. The CLI copy goes, and that call site still needs a look. PictureSizeOf prefers the assembled picture. Failing that, it sums map.pictureFile's headers when hasS16Picture is set, and returns none when either dimension comes to zero or less. Tests should check that the header-only size matches the loaded size, and that a failed load still restores the link.